The stored-records crash test kills a writer 200 times at random moments and checks that every record still reads whole. Today each kill forks the entire test program, which makes the test slow, above all in the sanitizer build. I want the same 200 kills, at the same seeded random moments, checked in the same way, at a fraction of the cost. I also want the test to fail when the writing side ends badly or when its sanitizers report something, rather than that side's problems going unseen.

Right now every iteration of the loop opens a pipe and forks the gtest binary. The child reloads `UserDefaults`, reads the last userid and writes rounds forever: cart totals, userid, an `AddressVo`, user info, friend info, cached goods and information items. After each round it writes one byte to the pipe. The parent waits for the first byte, sleeps for a seeded random pause of 0 to 3000 microseconds, sends `SIGKILL`, reaps the child and checks that the child died of that signal. A fork of the whole test program, with gtest and the sanitizer runtime loaded, is the costly part, and it happens 200 times. The other expensive piece I am dealing with at the same time is the image-name scan, which spent most of its sanitizer-build time running regexes over every source file. It is unrelated, but the aim is the same: keep the sanitizer build fast enough to run.

My plan is a small separate writer program that the test spawns once with `posix_spawn`. That program owns the start-and-kill cycle for the app on the given home. The test talks to it over a `socketpair` duplicated onto the writer's stdin and stdout. For each kill it sends the pause in microseconds followed by a newline, and it reads back one line: "killed" when all went as planned, otherwise a description of what went wrong. I am not keeping the fork and only trimming the child, because the fork's cost comes from what is mapped into the test process, not from anything the child does. A separate program also gives me its exit status at the end, so `end()` can report 0 when its sanitizers found nothing, and the test can `EXPECT_EQ` on that.

Both sides have to agree on what round n looks like. The round-building code therefore has to leave the test: `padding` moves into a shared `storedrounds` header, and the writer probably builds the info objects itself. The test keeps `roundOf`, `readRecords` and the not-older checks unchanged. The build has to compile the writer and define `HLBB_RECORD_WRITER` as its path for the test. That wiring still needs doing, and the `<thread>` include can go.

There are several edge cases. If `socketpair` fails, the constructor returns with `pid_` still -1. If the spawn fails, `pid_` is set to -1. In both cases `startAndKill` returns a message naming the writer path, so the assertion fails with a reason instead of hanging. The socket ends are created `SOCK_CLOEXEC`, so the writer only inherits them through the dup2 onto stdin and stdout. The parent closes its copy of the child end, so a dead writer shows up as EOF. A read that stops without a newline, or a short `send`, gives "the writer is gone". `MSG_NOSIGNAL` keeps a vanished writer from killing the test with `SIGPIPE`. `end()` closes the line so the writer sees EOF and exits, then reaps it. It maps a death by signal to 128. The destructor calls `end()`, so an `ASSERT` that returns early from the test still reaps the writer. The class is non-copyable, so it cannot be closed twice.

The seeded `mt19937` and the pause distribution stay, so a failure repeats at the same moments. The per-kill assertion now compares the answer to "killed" and tags it with the kill number. This replaces the old first-round and died-by-`SIGKILL` checks, which presumably now live in the writer's own replies.

The test should pin down several things. All 200 cycles must answer "killed". Records must read whole and never older after each kill, as before. The writer must exit with status 0 at the end. The closing part, which restarts on the home and checks that leftovers are cleared away, stays as it is.